Slow turns in the aircraft's own axes depend on the frame rate. Each frame's small yaw, pitch and roll turn is made into a rotation and read back as angles, and each read-back loses a little angle. At short frames this loss happens more often, so a gently pulling or banking aircraft turns more slowly than the same aircraft at 8-tick frames. This affects both the player's aircraft and the computer-flown ones. The attitude should follow the clock, not the number of frames, and should still move smoothly every frame. On the ground, at the loop over the top, and on replay, it should behave as it does now.

Today the player's `turn_in_own_axes` and the computer-flown aircraft's version follow the same steps. Each turns its rates into per-frame increments with `rate_step` and the `yaw`/`pitch`/`roll` carries. It builds `rotation_rows_of_angles(dy, dp, dr)` and combines that with the current attitude. `matrix_to_angles` then reads the result back. The rotation uses table sines, and the read-back truncates toward zero, so every rotation can lose up to about one unit of angle whatever the size of the turn. For a slow aircraft that loss is a real fraction of each frame's turn. At 2-tick frames it happens four times as often as at 8-tick frames. The carries keep the rate shifts exact, but they cannot recover what the rotation drops.

So the rotation must not be applied to the attitude every frame. I will gather the turn amounts and make the rotation only once every `REFERENCE_FRAME_TICKS` clock ticks, starting from the attitude held at the start of that span. Between those points, the attitude shown is the gathered turn applied to that base. It is computed fresh each frame and never fed back, so the aircraft still moves every frame and the losses do not add up. At 8-tick frames this is exactly one rotation per frame, as before. Another option would be to keep a finer attitude or carry the truncation remainder through the matrix, but the loss sits inside the matrix-to-angles conversion, and gathering avoids that entirely. I will put this in one shared `turn_in_own_axes` that takes heading/pitch/roll pointers, rates and an `OwnAxesTurn` state, so the player and the AI share one implementation. The player's wrapper becomes `turn_below_vertical`.

Frames longer than the clock make the span split awkward. When T is held, a frame has more game ticks than clock ticks, so I work out game ticks per clock tick from `frame_ticks` and `frame_clock_ticks`. I then split the frame where a reference span ends, and the last piece takes whatever game ticks remain. Each piece adds `carried_shift(rate * game, 7, carry)`. When the span is full, the base moves on through the rotation and the gathered amounts reset. If nothing has been gathered, I show the base as it is, so no further rotation is made.

Other code also writes the attitude: the nose wheel on the ground, touchdown, `turn_near_vertical` over the top, and replay. I store the attitude shown last frame. If pitch and roll are unchanged, a heading change is treated as a turn about the vertical and shifts the base heading by the same amount. Any other change restarts from the current attitude with nothing gathered. On the ground only pitch follows the turn, and heading and roll stay at the base, which matches the old `!on_ground` rule.

Several other places have to change with this. `PlayerCarries` replaces its three turn carries with an `OwnAxesTurn`. `fly_lost_aircraft` and `turn_near_vertical` use `player_carries.turn.pitch`/`.yaw`. The AI record's carries change the same way, and the AI file no longer needs its own rotation code.

The frame-time test should fly a steady pull and a steady bank for the player and an AI aircraft, first at 2-tick frames and then at 8-tick frames. It should compare the resulting heading, pitch and roll. The tolerance should allow only for the forces of a banked aircraft following the bank it shows in each frame. The test should also check that the player's own turn still applies at 8-tick frames.